The history window does not follow Brazilian formatting unless the PC's own locale is Brazilian. On a machine with a C or other locale, the chart's value axis, the "De" date field and perhaps other parts can show numbers and dates in another format from the rest of the console. The window should show Brazilian formats however the PC is set up.

Three related problems need fixing. The per-product total chart plots a "total" from the first tank alone, before the others are read. The status line should count the readings the table lists. Alarms about a repeated OFE number are missing from the alarm list.

Today the test's initTestCase calls QLocale::setDefault with Portuguese/Brazil itself. That hides how the window really gets its formats: the test passes because it set the locale, not because the console does. Under CTest the environment sets LANG and LC_ALL, so the system locale is C. That matches a PC that is not set to Brazilian, and it is the case I want to cover. I will have initTestCase check that QLocale::system().name() is "C", so the test fails loudly instead of passing by chance. Then it calls the same locale setup that main() uses, which I am putting in a shared header under widgets. The window is then tested as it runs for an operator.

QLocale::setDefault alone probably does not reach everything. A QChart writes its axis numbers in C form unless its locale is set and localizeNumbers is on. A QDateTimeEdit may keep whatever locale it had when it was built. So besides the status text the new test checks four things: the chart's locale is pt_BR, localizeNumbers is true, the "De" edit's locale is pt_BR, and the table's first row shows "500" or "1.000" with its time readable as dd/MM/yyyy HH:mm:ss. The cases are the single DIESEL reading over a week, and tank 1 of petrol over a day, which gives a value in the thousands.

Next, the totals. The "petrol totals" row expects four points today, starting with 1000. That point is tank 1 on its own, before tank 2 is first read. Tank 1 alone is not a total, so the chart should start at tank 2's first reading and show 3000, 3500 and 3400. Tank 1's earlier reading still counts toward that first total, as before. The table should still list all four readings. So the table and the chart now differ in size for totals, and a count of chart points would be wrong.

That is why the status line, found as the QLabel named "Estado", should count table rows. It should read "1 medição no período." for one row and "N medições no período." for more. Only for totals should it add a note containing "O total soma", which explains what the total adds up. In chartAndTableShowThePeriod I will check that the status starts with the count and that the note appears exactly when the subject starts with "Total". The new test compares the whole status text for two tank subjects, so those must have no trailing note.

For alarms, I am adding an event of type "ofe_conflict" to the fixture's south station. Its text says OFE 004512 already belongs to the station at 10.0.0.5 and that the readings of 10.0.0.6 are kept apart. The "south, 24 h" row should then list it after the high-level alarm, with the label "Número OFE repetido" and the state "Posto à parte". The window's alarm type table probably needs that entry. I also need to check the event's time offset. At 0.25 it lies inside the 24 hours and sorts after the 0.75 event, so the existing rows for other periods and subjects should keep their expectations.

Finally, the shared test headers move to tests/support, so the includes for store_test_support.h and pdf_text.h follow. QLabel must be included for the status checks.